Every page hand-rolls its own navigation: it fetches the navigation controller, checks it, then pushes, pops, or pops to root. If the page isn't in a navigation stack, the step silently does nothing. Opening the next page and closing the current one should work the same way on every page.

In KT_WebPayController, payOrder pushes the new page by looking up opener.navigationController() and pushing if one exists. The alert-button handler pops to root the same way. The same guarded pattern appears in many account, deposit, top-up and bidding controllers. Each copy decides separately what "go forward" and "close me" mean, and each one quietly does nothing when there is no navigation controller, for example when a page is presented instead of pushed.

I'll switch to the shared helpers in ClosesItself.h. kit::goOn covers opening a page, and kit::closeItself covers closing one, with kit::Back::ToRoot for the cases that used to pop to root. That gives one place to handle the edge cases, which beats patching each guard separately. It's a sweep, so the sibling controllers move to the same helpers, though ForgetSafePasswordViewController also passes SafePasswordViewController::Road::Recovery and AutomaticBidViewController also switches to unknownOutcome::kAutoBid. cancelAction here still pops directly and probably needs a look later. Tests should check that payOrder shows the page from a pushed opener, and that dismissing the result alert returns to the root.